Writing report pages is slow because the table cell output path allocates heavily. A page writes thousands of cells, and each cell builds several temporary strings before it reaches the writer: the cell opening, the bolded text, and the concatenated result. The padded strings produced by FormatString also grow one step at a time. The page output must stay byte-for-byte the same. Only the per-cell string churn in the print object should go, so that large reports spend less time in allocation.

Today both AddCell overloads in CKorvexPrint call m_html.CellStart, which returns a fresh string. They then concatenate it with the text and CellEnd into another temporary and pass that to Write. The CHTMLCell overload also builds a separate bolded copy of the text first. CellStart takes size and reserved arguments but ignores them, because its implementation leaves those parameters unnamed. FormatString appends "&nbsp;" once per fill column into an empty string, so it may reallocate several times.

I'll keep a member buffer, m_cell, next to m_fed, which already keeps its memory in the same way. I'll clear it per cell, have the HTML generator append the cell opening directly into it, and add the bold tags, text and CellEnd in place before a single Write. This means the generator needs an appending form of the cell start. Since size and reserved were never used, that form drops them, and the string-returning CellStart becomes a wrapper over it, so both paths emit identical markup. I could have cached cell starts the way the playoff list caches m_valueStart, but AddCell sees arbitrary align, span and style combinations, so a reusable buffer fits better. AddCell's size and reserved parameters stay in the signature for callers and become unnamed. In FormatString I'll reserve fill * 6 plus the text size plus a little slack up front. That covers the &nbsp; padding and the unescaped text, though escaping can still grow the string.

A test should compare AddCell output against the old concatenation for a heading cell and for a bold cell, with and without a style. It should also cover spans above 1 and the "centre" alignment, and check that FormatString pads the same as before for each justification.